Two test suites each carry their own copy of the same data rows for "a key stored at the end of the number range": 2^63-1, 2^63-1 beside -2^63, and the real 1e20. The copies can drift apart. One shared definition should feed both tests, with no change to what they check.

Today anAddPastTheLastNumberIsRefused_data in this file and aLockPastTheLastNumberIsRefused_data in the lock tests each build an identical table by hand. Each adds a QVariantList column, then the rows "2^63-1", "2^63-1 beside -2^63" and "the real 1e20", using std::numeric_limits, which is the only reason either file includes <limits>. The only difference is the column name: "kept" here, "lockNumbers" there. Since QFETCH reads by column name, that name is the one thing a shared helper has to take as a parameter. So I'll write a header, KeysAtTheEnd.h, with addKeysAtTheEndRows(columnName) in ovra::test. Each _data slot becomes a one-line call, and both files drop <limits>.

This file has using namespace ovra::test, so it can call the helper unqualified. The lock file only imports DataFolderFixture, so it needs the ovra::test:: prefix. Row names and values have to stay exactly as they are, or test output and any filtering by row name will change. The helper's definition, and its place in the test build, still need adding and a look. The test bodies stay as they are.